The parent proof is reached today only through the platform's generic start call. That hides a step that must run first in main, before anything is started or written. The proof should be taken directly and by name, so its ordering is explicit in the updater and its tool.

Right now main reads the run once and hands StartOf(run) to StartPlatform. On Linux that start exists only to take the parent proof, which the posix header declares as ProveParent. The proof itself depends on timing. The process that started the updater can be shown to be its parent only while that process still runs. So the call has to come right after ReadRun and before LoadLogFormats and RunUpdater.

I am moving the proof out of the posix backend into its own process-level module, process/parent_proof.h. Main will then call ProveParent directly instead of reaching it through the platform's start. The backend keeps only what it is handed, through HoldParent and WaitHandle in handle_linux.h. I am not keeping StartPlatform as a wrapper, because it would hide the ordering again.

The parent-finding tool's main needs the same switch, to ProveParent(RunStart()). The ordering comment should say "the parent's proof" rather than "the platform's start". The try/catch stays as it is.

The contract tests should pin down two things. The proof must be taken before anything else. A parent that has ended must still be reported by ProvenParent.